The remote server's per-client record is defined in this command-handling source, not alongside the server code that accepts sockets and owns client lifetimes. Command handlers reach straight into a client's error queue. The client state should belong to the server itself, and handlers should report errors through the server.

Right now this file defines RemoteServer::Client: its socket, framer, error queue, pending command deque, the running, gone and loading flags, and the set of pending settings. That is why it pulls in QPointer, QTcpSocket, deque and set. The server core uses those same fields in answer(), for gone and socket, and for the write backlog. So the layout belongs next to that code, not here. Handlers such as setChirp, setOffset, setClock and sendHeader push onto client->errors directly, and that ties them to the struct's internals.

I'll move the definition into the server's implementation file and give RemoteServer a private pushError(client, error) that forwards to the queue. Handlers then call that and no longer touch errors. Once the struct is gone, the four includes can go too. Any remaining direct member access from this file, or from other split-out files, still needs a look, because it would no longer compile against an incomplete type. Error reporting must stay the same: SYST:ERR? should still return the same codes and texts, such as the 100 Hz offset step and the clock-word message, and a test should check that.